The shared application code in AbstractApp names PlayBook-specific classes directly. It casts the screen to PlaybookSurface to present frames, and it constructs PlaybookMoviePlayer to play movies. That ties the generic app layer to one backend. The goal is for AbstractApp to present frames and play movies through backend-neutral interfaces, so that another platform can be built without editing this file.

Right now RenderFrame takes the display's screen, dynamic_casts it to PlaybookSurface, and calls BeginFrame on it before rendering. That cast is the point: only the platform's window surface presents frames, and a display without one draws nothing. PlayMovie constructs PlaybookMoviePlayer directly. Both spots need the playbook headers, so this generic file can only build against that backend. Network::Init and AudioDevice::Create have the same kind of coupling, and I'm removing it there too, with a platform creation hook defined in the backend's own file.

For rendering, I'm introducing a WindowSurface base that declares BeginFrame and Flip. PlaybookSurface derives from it, and RenderFrame casts to WindowSurface, so a non-window screen still draws nothing. For movies, MoviePlayerInterface gets a static CreatePlatform. Its definition sits beside PlaybookMoviePlayer and returns a new one, so PlayMovie calls that instead of naming the concrete class. I prefer a link-time hook over a runtime factory setter like AudioDevice's SetFactory because there is exactly one backend per build. A test should check that a plain Surface screen renders nothing, and that PlayMovie still yields a playing player.